A focused text field tells the platform input method nothing about itself. On-screen keyboards cannot offer the keys the field asks for, such as a number pad or a "Next" return key. Predictive and composing input methods cannot see the text around the cursor or where the cursor and selection sit. Candidate windows have no cursor rectangle to place themselves near. While a field is editing, the host's input method should get all of this, with the cursor rectangle in window points. A secure field must still be treated as hidden, sensitive data and must never hand out its text or selection.

Today the editor wraps a QTextDocument and a QTextCursor and can already report cursorRect(), but nothing answers Qt's input method queries. The host therefore has nothing to pass on. The answers fall into two groups. The text-level ones are the surrounding text, cursor position, anchor, current selection and font, and apart from the secure check on the text and selection they depend only on the document and cursor. Hints, enter key type, read-only state and the cursor rectangle in window coordinates depend on the field's keyboard type, return key type, secure flag, editing state and geometry. I'll answer the text-level ones in TextEditor::inputMethodQuery and have TextField::inputMethodQuery handle its own keys, passing anything else to the editor. A future multi-line view can then reuse the editor part.

Input methods expect the surrounding text to be the current paragraph. Cursor and anchor are therefore offsets within cursor_.block(), not document positions. The anchor can lie in another block when a selection spans paragraphs, so I clamp it to 0 through block.length() - 1. When client_.isEditorSecure() is true, both the surrounding text and the selection come back empty. The cursor rectangle must be offset by textOrigin() and converted to window points.

TextField::applyFormat currently builds the document's default font and text option by hand, and its switch sends every alignment besides center and right to left. I'm moving that into a TextEditor::setFormat taking a FontDescription, a ParagraphStyle::Alignment and a wrap mode, so another editing view probably won't have to duplicate it. Justified now maps to AlignJustify, and Left and Natural map to left alignment. The field calls it with NoWrap. The test should go through a WindowHost. ImEnabled is false before focus and true after. A number pad gives ImhDigitsOnly, Next gives EnterKeyNext, and surrounding text and cursor position are "1234" and 4. The cursor rectangle falls inside the field's frame, in its left half. Secure entry sets the hidden and sensitive hints and empties both the selection and the surrounding text.